The serial-port source is laid out by hand and no longer matches the layout the rest of the project is moving to. Case labels sit flush with their switch, lines wrap at a narrow width, and one-line function bodies and braced initialisers are spelled differently from one file to the next. The whole tree should follow one consistent formatter style, with wider lines, indented case labels and function bodies always on their own lines. That way diffs stay small, reviews can focus on substance, and an automatic format check can pass. Behaviour and every user-visible message must stay exactly as they are.

Today this file has a mix of layouts. The switches in ErrorOfOpen and DescribeOpenError put their case labels at the same depth as the switch keyword. Signatures such as DescribeOpenError and WaitDrained, and calls to Fail, are wrapped at what looks like a column limit near 100. The destructor is a one-liner. The three-way selector in Purge is aligned across three lines. The other files being reformatted alongside it probably follow a formatter configured with a wider limit, indented case labels and no short functions on a single line. This file should come out the way that formatter would leave it.

The cause is simply that the file does not yet follow the newer settings. I do not want to adjust a few lines by hand to look right. Hand edits would drift again and would not pass a mechanical check. The right move is to run the formatter over the file and accept its output unchanged. That includes its oddities, such as writing the braced initialiser as `struct stat st {}` with a space in IsPseudoTerminal, GroupOf and Open. It also includes flattening the chained conditional in Purge onto one line. I would rather keep the tool's output verbatim than fight it with suppression comments.

This has to be a pure layout change. The careful spot is the long permission-denied message for devices owned by root. It is built from adjacent string literals and `+` concatenations, and the wrapping moves the breaks. Adjacent literal joining and concatenation order are unaffected by line breaks, so the text stays byte for byte the same. That includes the udev rule with KERNEL taken from `device.substr(device.rfind('/') + 1)` and the usermod hint. The same holds for the group message, which now fits on fewer lines. The conditional in Purge still yields TCIFLUSH for Input, TCOFLUSH for Output and TCIOFLUSH otherwise, because the nesting of `?:` is unchanged. The fall-through groupings in ErrorOfOpen all keep the same members. ENOENT, ENODEV, ENXIO and ENOTDIR still map to NotFound, EACCES and EPERM still map to PermissionDenied, and EBUSY still maps to InUse.

The same pass has to cover the neighbouring files so the tree is uniform. That means the Wait, WaitInput and WaitOutputRoom definitions and declarations, the CodeOf switch and LineSettings initialiser in the wrapper, the TransferResult comments, the pty test helper and the JSON reader. Those are also layout-only. I will keep them in the same change so nobody has to review a half-formatted tree. The formatter settings themselves probably need updating too, so the next run reproduces this output rather than undoing it.

Nothing here alters control flow, so there is no new edge case to handle. The main risk is hidden in the output itself: a long line silently hiding a changed token, or a comment re-indented into a different block. I will compare the token streams before and after, ignoring whitespace, to confirm that only whitespace and line breaks differ.

For verification, the build must produce the same behaviour and the existing tests must pass unchanged. That especially includes anything that checks the open-failure messages or the error codes mapped from OpenError. The lasting guard is a formatter check over the sources, run in dry-run mode with errors enabled. It pins the layout so that future hand edits back to the old style are caught rather than merged.